On the settings screen, with the window fixed at its start-up size of 660×650, a body font with wide digits breaks the layout. The Device combo box, the unit entry and the Reset button spill past column 0 into the column of port radio buttons. Captions like "Equipement Model:" get clipped and lose their colon. The footer and the right-hand widgets (E3, the 38400 baud button) push past the window edge. Clicking the arrow of the Device box should also open its list without picking anything. Everything should fit and line up whatever the font's digit width.

Today every caption, radio button, entry, the Device combo and the Reset button are sized with set_width_chars, a width in characters of the body font. The footer uses set_min_width_chars with 80 characters. Nothing bounds these widths. With a font whose digits are wide, the 18-character box plus two 15-character captions and their paddings exceed the header's 650 pixels. The grid then squeezes column 0 below the fixed widths of its own widgets, so they overlap column 1. The fixed-width captions can also be narrower than their own text.

I will convert characters to pixels through one helper. It takes the digit advance but caps it at what fits: the room left in 650 pixels after the paddings, divided by the 18+15+15 characters. Captions get a floor of their text width plus padding. The left-aligned captions before entries share the widest of "Zero Command:", "Command:", "Equipement Model:" and "Register CODE:", so they line up. I prefer clamping one conversion over tuning each call site, because the constraint is a single budget. The footer's minimum width likewise gets clamped to 650, in the window-level code. The Device line edit's cursor goes to position 0 so a long name shows its start.

The Look test's padding cases gain the settings screen, which now lays out within bounds. Another risk is that a caption's text-width floor pushes the total past the budget again. That is probably tolerable, since a caption widens past 15 characters only for a longer text, and the test checks it.

The new settings test fixes the window at 660×650, builds and shows it. It asserts that the right edges of Device, unitinput and reset stay left of port_0. It checks that screen_frame, E3 and baud_38400 stay within the window width, and that "Equipement Model:" is at least as wide as its text and sits left of E3. Then it clicks the centre of the style's SC_ComboBoxArrow rect. It expects the popup view to become visible and last_device.txt not to be written.